Saving a position to a .fen file truncates the file before writing. If the write fails partway, for example on a full disk, the old contents are lost and the user is never told. Saving should leave either the whole new position or the previous file intact, and it should report a failure with the file name and the reason.

Today SavePosition1Click opens a std::ofstream with trunc and streams WriteFen into it. If the open fails it returns silently. If the write fails, nothing checks the stream, and the file can end up empty or cut short. The truncation happens before any byte is written, so the old position is lost the moment the open succeeds. I want replace-or-nothing behaviour. The PGN save and the shipped-file copy are moving to a shared helper in filewrite.h: AppendToFileWhole for games, ReplaceFileWhole for the copy. I'll use ReplaceFileWhole here too rather than hand-roll another QSaveFile or temp-file dance.

On failure I show an "Error" box naming the file and giving the reason, converted with fromLocal8Bit as the other callers do. I suppress the box in ProtocolMode. The ".fen" suffix logic stays as it is. A test should fill a small filesystem, save over an existing .fen, and check three things: the file is byte-identical afterwards, one error box appears, and that box names the path and the no-space text.